When the command-line tool renders a measurement file to a picture, the output carries the figures but nothing that shows the scale. A reader of the PNG, JPEG, BMP or TIFF cannot tell how large anything in it is. The render command should be able to draw a scale bar on request. It should be about a fifth of the picture's width by default, or a length the user asks for, and labelled in the file's own unit or one the user picks. It should fail clearly when the file has no calibration. The usage text should say that TIFF output keeps the calibration.

Today `render` parses only `--no-labels` and the two operands. It burns the figures into a QImage through `burnIn` and hands that image, with `pictureInfo(bitmap)`, to the writer chosen from the output extension. A comment between those two steps marks where decorations drawn over the finished picture, such as a scale bar, belong. So the seam already exists, and what is missing is the options and the drawing. The calibration needed for a bar is already in `PictureInfo`: `unitsPerPixel` and `rulerUnit`.

For the options, the loop over `args` needs an index, because `--scale-bar-length` and `--unit` each take a value. I'll have `--scale-bar-length` imply `--scale-bar`. It should parse with `strtod` and reject empty text, trailing characters, zero, negative and non-finite values, each with a usage error. `--unit` reuses `unitOf`, the same parser `csv` uses, so the accepted spellings stay the same. An option missing its value has to be caught before indexing past the end.

For the drawing, I don't want a second, Qt-painted scale bar that looks different from the one the program itself saves. The figures' drawing code works on a `RasterContext`, and `bitmap/scale_bar.h` offers `chooseScaleBar` and `drawScaleBar`. So I'll convert the picture to `Format_RGB32` and describe its bits with a top-down 32-bit `BITMAPINFO`, using a negative height because QImage keeps its rows top to bottom. Then I wrap that in `RasterContext::wrap` and draw into the picture's memory directly. The bar goes in the bottom-right corner in white. `chooseScaleBar` takes microns per pixel, computed from `unitsPerPixel` times `micronsPerUnit(rulerUnit)`, along with the picture width, the label unit and the requested length. I read the default length of about a fifth of the width from the usage text and still need to confirm it in `chooseScaleBar`.

The label unit defaults to the file's unit from `RASTGetMeasureUnit`, with `ZQ_UM` as the fallback if that call leaves it untouched, and `--unit` overrides it. When no bar can be chosen, the command fails with `kExitFileFailed` and a message that tells the two cases apart. With `unitsPerPixel` above zero, the bar does not fit the picture, probably because the requested length is too long. Otherwise the file has no calibration. A file without calibration and without `--scale-bar` must still render as before. I'll build `pictureInfo` once and pass the same value to the writer.

Separately, TIFF output should carry the calibration. The `.tif` and `.tiff` writer moves from Qt's plugin to a libtiff writer that records `unitsPerPixel` in microns along with the ruler unit. That writer omits the calibration when the file has none. The usage text has to describe all the new options and the TIFF behaviour.

Tests should check that a calibrated file rendered with `--scale-bar` changes pixels only in the bottom-right corner. They should check that `--scale-bar-length` with 0, -1, "abc" or no value gives a usage error. An uncalibrated file with `--scale-bar` should fail with the calibration message, and an absurdly long bar should fail with the does-not-fit message. `--unit inch` should change the label. A `.tif` output should read back with the calibration the file has.